The batch tool can publish a show over sftp://, but it only logs in with the ssh-agent and the keys in ~/.ssh. There is no way to name one particular private key, as the window's "Schlüsseldatei…" does. A script also has no way to hand over a passphrase for such a key.

I want `bildertafel-batch --publish sftp://… --key DATEI` to try that key first. Its passphrase should come from `BILDERTAFEL_PASSPHRASE`, or else be asked on the terminal without echo. When the key cannot be opened, nothing is sent, and a German message says why. `--key` makes no sense with ftp:// or ftps://, or without `--publish`, and should be refused there.

Today `BatchOptions` has no field for a key. `publishShow` fills `publishOptions` with the delete flag, the cache folder and `userSshFolder()`, and nothing more for SFTP. `BatchPublishHost` answers the questions a publish can ask: unknown host keys and plain FTP. It has no way to answer a question about a passphrase. So a key outside ~/.ssh, or a locked key in a script, cannot be used. The window already offers a key file, so the publish layer probably takes a `keyFile` in its options. That, and where its "ist nicht da" and "lässt sich nicht verwenden" messages come from, still needs a look.

On the command line I add `--key` as a value option through the existing `file` helper, which gives "--key braucht eine Datei." for an empty value. After parsing, I check it against `--publish`. If `--publish` is empty, or `publish::parseTarget` yields a target whose protocol is not `Sftp`, it is a wrong usage. The message says that ftps:// and ftp:// log in with the password. If the address does not parse at all, I leave it to the later address error rather than blaming `--key`. The usage text gains `[--key DATEI]` and a sentence on where the passphrase comes from.

For the passphrase I use an environment variable, `BILDERTAFEL_PASSPHRASE`, rather than a second option. That keeps it out of shell history and the command line. `takePassphrase` reads the variable and unsets it at once, so a ProxyCommand started on the way does not inherit it. The value goes into the host, which zeros the string in its destructor. `askPassphrase` returns that value whenever asked. If it does not fit, the key is then refused as unusable, not retried endlessly. Without a given value, it asks through `m_terminal.ask` with echo off. Without a terminal, it prints the question plus a line naming the variable, and returns nothing.

The edge cases: a wrong passphrase, a key path that does not exist, and no passphrase with no terminal. Each must end in `ExitRefused` with nothing on the server. Reading an uppercase scheme like "SFTP://" must still count as SFTP; I expect `parseTarget` to handle that, and a parse test will show it. `keyFile` must stay unset when not given.

For the parse tests, I add a row with `--key` and an uppercase SFTP address that succeeds and carries "k". I also add rows refusing `--key` without `--publish`, with ftps://, and with an empty value. The main test runs against a real sshd via `test::SshServer`, skipping when its tools are missing. The test generates an ed25519 key locked with a passphrase and appends it to the server's authorized keys. It writes the known-hosts line into a temporary HOME and clears `SSH_AUTH_SOCK` and `XDG_RUNTIME_DIR`, so only the test's key can work. I need a `ScopedEnvironment` helper that sets or unsets a variable for a scope.

For each row, the test runs `runBatch` and checks the exit code and a fragment of the message. It checks that the variable is gone afterwards. It checks that index.html lands on the server exactly when the run wrote. The no-passphrase row is skipped when /dev/tty opens, since it would prompt. Helpers like `runQuietly`, `readFile` and `listNames` probably live in the test utilities; I still need to check that they exist there.